The settings window has tabs for General, Proxy and Credentials, but none for the download queue. A user cannot set how many downloads run at once, the speed limit they all share, or a schedule (start time, stop time, days) from the program. The limits have to be edited by hand, and nothing checks them. What is wanted is a Queue page in the settings window that loads the current values, keeps them until OK, and refuses to close while a value cannot be used. A message next to the refused box should say why, so bad values never reach the stored settings.

Today the settings window's Tab enum stops at kCredentialsTab. OnCreate builds three pages and loads the general settings, the proxies and the credentials. Accept checks only the proxy rows: an incomplete active row keeps the window open, with the bad box selected. Only after that does it save proxies and general settings and call SettingsClosed on the main window. The main window is getting a queue with a MaxRunningDownloads setting and a shared limit, and ApplyQueueSettings reads them again after OK. The settings window is the natural place to edit those values, and it has no page for them yet.

I'll add kQueueTab to the Tab enum so Accept can switch to that page when it refuses. I'll also add a QueueField enum with kMaxRunning, kGlobalLimit, kStartAt, kStopAt and kDays, plus kQueueFieldCount. Each field gets a QLineEdit and a QLabel, held in two std::arrays indexed by the field, and there is a resume-at-start checkbox. I prefer per-field message labels to a single dialog. The proxy check selects the one bad box, but the queue has several independent values, and the user should see every refusal at once next to the box it concerns.

The queue code goes in its own source file, following the header comment: BuildQueueTab, LoadQueue, CheckQueue and SaveQueue. OnCreate adds the page after Credentials and calls LoadQueue. In Accept, CheckQueue runs after the proxy check and before anything is disabled or saved, so a refusal leaves the stored settings untouched. SaveQueue follows SaveGeneral, which should let SettingsClosed pick up the new values. The edge cases to think through are a box left empty, a time that does not parse, and a days value with unknown entries. Which values count as refused (for example zero downloads at once, or a negative limit) I still have to settle against the settings code.

Tests can reach the widgets through QueueBox, QueueMessage and ResumeAtStartBox. They should check that OK with a bad value returns false, that the current tab becomes kQueueTab, that the matching message is visible and not empty, and that nothing was stored. They should also check that good values survive a reopen of the window.